The search-messages dialog and the recovery work routines are tied directly to the concrete main window class. They reach into its public member pointers for the folder tree, grid and log list. They should depend only on a narrow view of the frame, so they can be built and tested without the whole main window.

Right now CQuarvSearchMessageDlg takes a CMainFrame&, parents itself on &frame, and reads frame.m_pFolderTree directly. It does this both in its constructor and in CopyTreeLevel. CRecoveryWork follows the same pattern: it uses m_pGrid, m_pLogList and m_pFolderTree, and it parents its context menu on &frame. Every one of these files pulls in ui/main_frame.h. I could keep CMainFrame and just add getters to it, but that would leave every consumer coupled to the full window class. Instead I am introducing FrameAccess, an abstract view with FolderTree(), Grid(), LogList() and Window(), alongside the MessageBox, LogLine, Send and Busy calls these files already use.

In the header, the forward declaration, the constructor and the stored m_frame all switch to FrameAccess. The implementation parents on frame.Window(). CMainFrame still has to implement FrameAccess, and that needs checking. Window() must return the real top-level widget so the dialog stays modal and centred. The pointer that CItemSaving captures for its worker has the same lifetime as before. A test should drive SearchMessages with a fake FrameAccess holding an empty tree and confirm the message box appears. It should also check that the dialog copies the source tree's top item and its bold state.